Some lines in the code run well past the project's usual line width, for example the one-line `GreyImage::at` and the pixel assignment in `sampled`. They are hard to read and to review side by side. Wrap them to fit the column limit without changing any behaviour.

In this file, two lines run past the limit. One is `GreyImage::at`, whose whole body sits on a single line inside the struct. The other is the assignment in `sampled`, where the right-hand side calls `greyAt(under(x, width, side), sy)` and the whole index expression into `out.pixels` is on the same line. Both compute correctly. They are only too long. The same problem turns up in other files, such as long `memcpy` and `memset` calls, an index expression, and a constructor initializer. So this is probably one formatting pass over the project and not a one-off.

I break the lines where a formatter would. `at` becomes a braced body over several lines, and the assignment breaks after `=` with the call indented on the next line. I could introduce a local for the index, as other files do with a `width` variable. I keep this file to wrapping alone, because there is nothing to gain from it here. No logic changes, so existing tests should pass unchanged and no new test is needed.